The Internet settings page of the registration wizard stands apart from the other sub-pages. Every other page's UI holder is created in the constructor's initializer list. This one is created lazily inside pCreateInternetPage, so it is null until that call. All sub-pages should be created the same way, so the object is fully formed at construction and any access to the Internet page UI is valid.

Today the header declares uiInternet after iShownPage and the other plain state, away from uiTerms, uiSenderInfoCont and the other Ui holders. The constructor builds those holders with std::make_unique in its initializer list. uiInternet is only allocated at the top of pCreateInternetPage, so any code that touches it before that function runs would dereference a null pointer. I want it built in the initializer list like its siblings. Because members are initialized in declaration order, I move its declaration to sit right after uiSenderInfoCont. That avoids a -Wreorder warning and keeps the order matching the list.

pCreateInternetPage then keeps only setupUi and the rest of the page setup. The field-wiring loop over the port edits is untouched. I should also check whether anything else tests uiInternet for null, since that check would now always fail. A test should construct the wizard and confirm the Internet page fields exist and behave as before once pCreateInternetPage has run.